When a program's race label has no accesses (it comes from a file name), every report from the tool is currently counted as showing the race, even a report of another kind, such as a lock-order report on a data-race program. Such a report should count only when its kind matches the label's kind, so that it cannot be scored as a detection.

In finish_row, each report gets a match. When p.race exists and its accesses are empty, the report is taken as label_match_t::by_line whatever it says. Otherwise match_label decides. So a label without accesses is matched by any report, including one of the wrong kind. A lock-order report on a program labelled as a data race comes out as by_line and therefore counts toward the program. I am adding report_shows_label, which for a label without accesses compares the report's race kind with label.kind. I use it only in the empty-accesses branch and keep match_label for labelled pairs. match_label is also getting a kind check, so the two branches agree.

If the kinds differ, m stays none. The one-stack side check after that also tests the kind now, so it cannot bring the report back in. The "report in own code" listing uses the same helper, and the scoring's counts_for probably does too. A test should check that a report whose kind differs from the label's no longer matches a label without accesses, and that a report of the same kind still comes out as by_line.